Inside a layout bracket, adding a child layout and then putting a control into that new child does not give the final arrangement. The new layout should be placed after its siblings, and once the bracket ends, later joins should again be laid out at once, in a single pass.

The bracket test runs each scenario inside a bracket and checks the children's final Left values. A missing case is a nested layout (a Relative TovLayout sized 30 by 40) that joins the row and then has a child joined to it in the same bracket. The row should end up at lefts 0, 50, 100 and 150, so the inner layout's own join must count as a change. That change still has to be coalesced into the single pass when the bracket ends. I suspect the deferred-layout state either loses the inner layout's pending change or stays set after the bracket closes. The second would make later changes silently wait for a bracket that never ends.

The fix probably belongs in how the pending flag is kept per layout and cleared when the bracket ends. I still need to check that clearing also reaches layouts that joined partway through the bracket. The test should pin two things for every scenario. The lefts must be correct after the bracket. Then a plain join outside the bracket must trigger a layout right away, with passes() equal to 2, and land exactly at the previous last child's Right edge.